Each ledger failure has to be read back afterwards through the ledger's error text. Callers must remember to ask, and when the ledger could not even be allocated there is nothing to ask. Every other failure in the program is reported as a fault that carries its reason and status, and the ledger should work the same way: each operation that fails hands its reason to the caller in that fault. The ledger's backend tests then need to follow the new calling form and go on checking the same messages on both the file and server backends.

Today every ledger operation returns a bare bool, and callers fetch the reason with Ledger_error, a text kept on the ledger and overwritten by each call. When opening runs out of memory, that text is a special case for a null ledger. The reworked interface gives every operation a Fault& to fill on failure, and Ledger_open now fills a Ledger_ptr owner instead of a raw Ledger**. Ledger_error is gone. This test file calls all of these functions, so it has to move to the new signatures.

The tests keep a raw Ledger* in the fixture and close it in TearDown. AnUnendedIssueLeavesNothing closes it and reopens it mid-test, and the concurrency test opens a second ledger inside a thread. Turning all of that into Ledger_ptr would reshape every test. I would rather go through a small test-side opener, probably taking the same where, pointer and create arguments plus the fault, that hands back a raw pointer the tests still close themselves. That keeps the edits to the call sites mechanical, and the include at the top follows the opener.

Every operation gains a trailing fault argument, and every assertion message that printed Ledger_error now prints fault.why. The fixture carries one Fault so that each test can use it without declaring its own. The standalone Issue helper and the LedgerServer test are not fixture members, so each declares a local Fault. There is one snag: Ledger_serials has a defaulted except argument, and a fault placed after it means the defaulted form can no longer be used without it. The call that relied on the default must now pass 0 explicitly before the fault. Ledger_taken keeps its old form and stays a plain query after the failed issue, since it reports state rather than failing.

The expectations on exact text matter most. "no batch 3", "holds no ledger", "holds tables of another kind, not a ledger" and the server's "holds a batch table but no ledger_schema: not a ledger" must now come out of fault.why. So the message a test sees in why has to be the backend's words themselves, and the ledger's name must not be folded into them. That part of the fault's format needs checking in its own header, because Failed passes the name to Fault_fail alongside the message. The server password test reads the same way: the error must still omit the password. It also still calls Ledger_name on the ledger after a failed open, which depends on a failed open still handing over the ledger it made. Ledger_open resets the owner to the new ledger whether or not the open succeeded, so the opener must pass that through.

The reopen after Ledger_close in AnUnendedIssueLeavesNothing needs the same care. The fixture pointer is reassigned, and TearDown closes whichever ledger is current.

Beyond this file, the issuing code now passes batch.ledgerFault and takes a Fault& in Record, and any other caller of Ledger_open or Ledger_error still needs a look. What the tests should pin down has not changed: the same results on both backends, and now also that each failure's reason reaches the caller's fault with the same text it used to leave on the ledger.